Converting a drawing today opens the file three times: once for the signature, once for the quick hidden-layer test, once for the full load. Every embedded image is also written to the work folder, even the few small ones in an ordinary drawing. Ordinary-sized drawings should be read once, and their small images kept in memory, with error messages still naming the source file.

Right now the memory overload of LoadForLayerTest calls Load with empty options. In Load, the name used in messages is "(memory)" whenever there is no path, and ReadImageTable writes every kept image into the work folder. The conversion wants to read a drawing's bytes once and run both the quick test and the full load on them. For that, the memory path needs the source name so messages stay useful. It also needs a per-document limit on how many image bytes stay in memory. I give the memory overload of LoadForLayerTest an options parameter with a default, so existing callers keep working, and pass those options through.

In Load, the name comes from options.Name when there is no path and the name is non-empty. It falls back to "(memory)" otherwise. I copy options.ImagesInMemory into ImagesInMemory_ beside ExtractInto_, so the image reader can apply the share: an image is kept in memory only if it is at most a sixteenth of the share and still fits in what is left.

For forLayerTest, ExtractInto_ is still cleared, and the quick load never reads the image table anyway. The existing extraction tests must set the share to zero so they still see files.

A test should build twenty small images and one image just over a sixteenth of the share. It should check that all bytes read back intact, and that exactly five files appear: four small ones past the share, plus the big one. With the default share, it should check that no files appear at all.